On a HiDPI display, where GTK's scale factor is above 1, the view mixes up two pixel units. The program gives the engine sizes and mouse or wheel positions in device pixels. The GTK backend passes them on unchanged as GTK's logical pixels, and it reports the caret rectangle and content size in logical pixels. The result is that clicks and scrolls land at the wrong spot, the caret and content size come back too small, and the view is sized wrong.

The engine should take and return device pixels throughout, the same as at 100 %. Pages should still lay out at the normal CSS size.

Today `Mouse` takes int x and y and passes them straight to `Crossing` and the GDK button and motion events. `wkeFireMouseWheelEvent` puts its x and y into `scroll.x`/`x_root` unchanged. `OnCaret` stores the rectangle from the page script as it comes. Those page values are probably CSS pixels, which equal GTK's pixels here, while the program works in device pixels. At scale 2 a click at device pixel (400, 300) therefore lands at (400, 300) GTK pixels, twice as far as intended. I'll use the view's scale factor as one shared helper, `PixelFactor`, which reads the window's scale factor and clamps it to at least 1. Incoming positions get divided by it and outgoing rectangles and sizes get multiplied by it.

Inbound coordinates are divided as doubles, not with integer division. An odd device coordinate at scale 2 then becomes x.5, which GDK's event fields can carry. For that reason `Crossing` has to take doubles, and I rename `Mouse`'s parameters to `deviceX`/`deviceY` so the units are clear. Outbound values multiply exactly. The caret loses no precision beyond the int32 the script already returns.

Beyond this file, several things must change too. `SizeWindow` has to divide the stored device width and height by the factor, rounding up so no device pixel is left uncovered. It also needs to rerun when `notify::scale-factor` fires, because moving the window to another monitor changes the factor. The content-size callback must scale the page's size up. The header comments should state that width, height, contentsWidth and caret are in engine pixels. The `wkeEnableHighDPISupport` comment needs updating as well.

Tests at a scale factor of 2 should check four things: that a click at a device position hits the element at half that CSS position, that odd device coordinates map to half-pixels, that the caret and content size come back doubled, and that the window's GTK size is the device size divided by 2 and rounded up.